The bitmap class has no way to write a single pixel, so tests cannot build pictures with many exact colours, such as a gradient of more than 256, to check that saving is lossless. Copying another bitmap's pixels also always allocates fresh memory, even when both bitmaps already have the same size.

Today the class can only set its size, clear to one colour, draw through its canvas, read one pixel with Pixel, take a full copy with Assign, hand out its image and save to a file. Assign does `fImage = other.fImage.copy()`, so every call allocates a new image. I am adding SetPixel as the counterpart to Pixel. I am also documenting that both take straight ARGB, not premultiplied, so a caller's colour comes back unchanged. The underlying image may be stored premultiplied, so that conversion has to stay inside the class.

CopyPixels reuses this bitmap's memory when the other image has the same size and format, copying row data over the existing buffer. When either differs it falls back to taking the other image whole. It asserts that the canvas is not inside a scene, because writing under an open painter would be wrong. Assign stays as it is.

A test should save a gradient-filled "rich" PNG through SetPixel and check that it reads back losslessly alongside the existing cases. Those cases are the flat opaque picture, the transparent one and the BMP.